On the leaderboard screen, the "vs chance" column colours individual rows by where they fall against chance's spread. With fifty rows on screen, a few will land outside the band by luck alone, so the colouring suggests a finding where there is none. The rows should be read together instead: plain, uncoloured cells, plus one summary line that says how many fall beyond the band against what chance alone would give, and, for each shot count, how far the best row leads against chance's spread.

The column's cells probably carry a foreground colour today that depends on each row's position against chance's band. That invites the reader to pick out single rows, which is exactly the multiple-comparisons trap with fifty at once. I'll drop that per-row colouring so every cell in the chance column uses the neutral slate colour, ARDESIA from the palette. The joint reading goes into the label lbl_confronto_caso: a leading dice marker, then the sentence built by testo_righe_oltre_la_fascia from the positions, then one bullet line per shot count giving the best row's lead. I'd rather reuse that existing helper than write a second wording in the UI, so the screen and the statistics code can't drift apart. The label code and possibly the model's ForegroundRole handling both need changing; I still need to check where the colour is set.

The test should pin down three things after the full recomputation. Every row's ForegroundRole in the chance column is the slate colour. The label text starts with the dice marker followed by the helper's output. There are exactly five "\n• " bullet lines, one for each shot count. The sort by UserRole should keep working as before.